The simulated speech recognizer looks up the `[simrecog] listen_ms` setting again every time an audio block arrives. That is a lookup every few milliseconds while a recognition runs. If the setting changes partway through, the end of that recognition also moves. Each recognition should keep the listen duration that was in force when it started, so runs stay predictable and audio delivery stays cheap.

Right now `Advance` calls `ListenMs()` on every pass. It finishes the handle once `samples * 1000 >= listen * 8000`. `Advance` runs from `RecStart` and probably from every audio block while the state is `StateBusy`. So a configuration read happens per block, and the threshold can shift mid-run. My fix is to read the value once in `RecStart` and store it on the `Handle` as a new `listenMs` field. `RecStart` already reads `ScriptText()` in a first locked section before it takes the lock again to set up the handle. I add the `ListenMs()` read in that same section and assign it next to the reset of `samples`. I am choosing this over caching it globally because different handles may start at different times and should each keep their own value.

The field defaults to 0. It is only consulted when the state is busy, and `RecStart` sets it before switching to busy, so a stale 0 should not matter. A listen of 0 still finishes on the first `Advance`, as it does now. A test should start a recognition, change `listen_ms`, feed audio, and check that the run ends at the original threshold.